Several source lines in the project run past the column limit, such as the braced list of pop-out controls in TfrmSetPort::Fill. I want the code rewrapped to fit the configured line width so the formatter's check passes and diffs stay readable. Behaviour must not change.

In TfrmSetPort::Fill, the range-for over the X-Plane pop-out controls starts its braced initializer list right after the colon. That pushes the continuation lines far to the right, and the first line holding two static_casts runs past the width the formatter enforces. The fix is to break after the colon and indent the whole list under the for, which keeps it inside the limit. The same wrapping has to be applied to the matching loops in the SetPortView test and the NetworkConfig test, to the edit and check tables in SetPortView, and to the long calls in the compare, argument and tachometer code.

I am not reordering the controls, changing the casts or extracting a helper array. The goal is formatting only, and a structural edit would mix a real change into a whitespace pass. The loop still sets Visible to popOutProgramPresent on the same five controls. The existing tests should keep passing unchanged, and running the formatter in check mode should report nothing.